The language and shell tests have grown heavy. Keyword-file cases sit inline as escaped byte strings beside a golden file that already lists the built-in keywords. Helpers assert how tables are laid out inside, not just what they hold. Some checks are slow or tied to timing, and a few cases repeat what other cases already show. I want the command-table, colouring, parser-pass and splash tests cut back to the behaviour that matters, with the tabular cases kept as data, so the suite is quicker to read, extend and run.

Today `LoadedAndSaved` builds a table from a keyword file and also asserts with `std::is_partitioned` that the taken slots of `CommandTable` run unbroken from slot 0. The parser-pass test does the same kind of thing: the `Starships` helper checks that every `StarshipTable` record past the used ones has an empty `VariableName`. These are statements about internal layout. What a user sees is the keywords written back and the progress count, and the tuple comparison already pins those. The concatenation loop skips empty slots anyway, so a gap would not change the saved bytes. I am dropping the partition and all-of checks and the comment that promises them.

The keyword-file cases are the biggest clutter. Most are short byte strings with CR, LF, tab and code-page characters escaped inline, which makes them hard to read. The project already reads golden files through `support::GoldenCases`, so I am moving those cases into `language/golden/keyword_files.txt`. Each row holds the file text, the progress and the saved text, and I turn the first and last into bytes with `platform::EncodeText`. That way é, š and ÿ can be written as themselves. I still need to check that the golden reader keeps leading blanks, tabs, lone CRs and empty fields, because the blank-trimming and line-ending cases depend on exactly those. Two cases stay inline. One is the null file, which uses the built-in list. The other is the 251-line repeat whose 252nd keyword is dropped; it is far too long for a row and is really a limit check. The vector loses its `const` so the golden rows can be appended.

I am also removing the failed-save check, the one that makes commands.dat a non-empty folder and expects `SaveCommands` to fail with a message and leave the folder alone. It takes setup and cleanup for one behaviour, and a save over a folder the program could not read is already covered by the kFolder case writing nothing. It is probably worth a look whether the failure message is covered anywhere else. With the folder gone, the `QFile::remove` before `LoadCommands` no longer serves a purpose.

For colouring, the test with custom `TextColors` and a caret left at the selection start goes. So does the loop over `SystemFlags` 0 and 2. One case remains, with flags 2 and "SET ; x" selected 1,3, expecting everything as 6 and the selection untouched. The golden colorize rows still end in " 0 0,0", so a caret at the start is still implied for an empty selection. I should confirm that they exercise non-default colours before I call recolouring covered. The test name and comment shrink to match.

In the pass test, the `Table` alias and the reset in `SetUp` go. Each starship case clears `StarshipTable = {}` itself and calls `ParseStarships` followed by `Records(true)`, and the many-ships case does the same without clearing. The separate type-keyword test folds into the main test as one tuple that also carries `Variables("EXTRA9 name")`. `SetUp` still clears `TypeKeywords`, so adding the EXTRA slots at the end of the main test stays self-contained. In the splash tests, the `Pause` test measures wall-clock time with a 3-second bound, so it costs time and depends on timing. I am removing it together with its includes.

Afterwards the keyword test should still pin down six things: built-in fallback with 219 steps, an empty file, blank trimming with inner tabs kept, lone CR or LF ending a line, upper-casing within the code page, and the 251-keyword cap. I will check that every removed inline case has a matching golden row with the same progress value.